The page selector tabs at the top of the editor render as plain default JUCE toggle buttons, so they clash with the rest of the styled interface. The active page should be easy to pick out. Give the selector buttons the editor's custom look: the chosen page filled off-white with dark text, and the other pages shown with a faint blue gradient and white text.

Right now PageSelector::init creates each page button as a bare juce::ToggleButton in radio group 1 and never assigns a look-and-feel, so they draw with the default toggle style. The project already has a ButtonLookAndFeel with a custom colour table and options for square shape, outline, gradient and text size, so I'll reuse that rather than subclass or paint the buttons myself. PageSelector will own one ButtonLookAndFeel member, configured in the constructor with customColours on and four colours, Quarvo::background, plain juce white, Quarvo::white and Quarvo::blue, with no square shape, no outline, a gradient and large text. Each button gets it in init.

The lifetime needs care. The look-and-feel is a member that outlives nothing on its own, and JUCE asserts if a LookAndFeel is destroyed while components still reference it. So the destructor, no longer defaulted, clears each button's look-and-feel before members are torn down. The header needs the ButtonLookAndFeel include and the new member.